Analysis status codes are passed around as bare 16-bit integers. Any number, such as a type id or a date, can slip in where a status belongs without the compiler noticing. Status-returning functions should carry a distinct status type so that such mix-ups fail to build, while the existing short status names keep working.

Today CInclinationIndex::Calculate returns std::uint16_t, and so does SetUpProfile in CPriceRangeVolume. Calculate keeps the result of SetUpProfile in a std::uint16_t local and compares it against kTechnicalOk. TechnicalStatus is already an unscoped enum over uint16_t, so it converts to an integer silently and the signatures give no protection. The shared header is turning it into an enum class and adding inline constexpr aliases under the old kTechnical* names. That keeps every comparison and every return of kTechnicalBadAnalysedBands compiling unchanged. What no longer compiles is storing the enum in a std::uint16_t, because an enum class does not convert implicitly. So this Calculate and its local have to change to TechnicalStatus.

GetTypeId stays std::uint16_t because it is a type id, not a status. The other indicators (CTurnoverAverage, CSimpleMovingAverage), ReadAveragingParameters and CTechnicalManager::Analyze move the same way. Any caller that prints or stores a status numerically probably needs ResultCode, and those callers still need a look. A test should check that a bad analysed-band count of 1 or less gives kTechnicalBadAnalysedBands. It should also check that ResultCode keeps the old numeric values, for example 26.